The bookmark commands are a class that holds a reference to the whole editor core, TkxEditCore. Setting, toggling or jumping to one of the ten bookmarks therefore needs a complete editor. I want them to depend only on the document and the edit state they actually touch. That way they can be called and tested on their own, the same way the other command groups are being split up.

Today BookmarkCommands wraps a TkxEditCore&. It offers Execute for ecGotoMarker0…9 and ecSetMarker0…9, which runs the set commands only while the keys are enabled. It also has Set and Goto, and a private Toggle that clears the mark from the caret line or sets it there. Every operation reaches through the core, so the header pulls in kxKeyCmds.h and ties bookmarks to the editor type. EditingCommands is being flattened into free functions over an EditContext. I'll do the same here with even narrower inputs. Placing a mark needs only the TextDocument, jumping needs the EditState plus a const document, and toggling needs the document plus a const state. Making those const where they're only read documents what each function changes.

Command dispatch leaves this file. The ecGotoMarker/ecSetMarker mapping and the "keys enabled" check have to live in the editor's command handler now, so that caller needs a look. The randomized-test Session already calls PlaceBookmark on editor.Document(). Tests should pin down that a placement on a nonexistent line is ignored, that Goto does nothing once the mark's line is gone, and that toggling twice on the caret line clears the mark.